The main display pass benchmark reports one comparison against the minimal host, vs_minimal. It is the program's exchanges per second over the whole run divided by the minimal host's over the whole run. The two take turns on a shared machine, so if that machine slows one side for a moment, the whole-run ratio takes the full hit and the number jumps from run to run. I want a second, steadier comparison reported next to the existing one. It should set each round of program passes against the minimal host's turn just before it, so a brief slowdown distorts only one round and not the result.

Right now MainDisplayPass runs its passes in blocks of `block` iterations. Between blocks it pauses timing, takes the link offline and lets the minimal host run its own block through `minimalBlock`. That block adds wall time, CPU time and exchanges into the `minimal` totals. At the end, `vs_minimal` is the program's overall rate (`exchanges` over `total`) divided by the minimal host's overall rate. Because both sides are summed across the whole run, a moment when the shared machine slows one side pulls the entire ratio.

I want a per-round ratio and then its median. Inside `minimalBlock`, after a successful run, I record that block's rate in `minimalBlockRate`. In the main loop I keep `blockSeconds` and `blockExchanges` for the current round, adding to them alongside `total` and `exchanges`. An `endRound` lambda turns the round into a share: the round's exchanges over its seconds, divided by `minimalBlockRate`. It pushes that share into `roundShares` and resets the accumulators. I call it at the top of the turn, just before the minimal host runs again, so each round is paired with the minimal block that came before it. I also call it once after the loop, so the last partial round counts too. The median removes outliers without the choice of trim width a trimmed mean would need. It also keeps `vs_minimal` exactly as it is, so existing comparisons still hold.

Edge cases come next. `endRound` only records a share when `blockSeconds > 0` and `minimalBlockRate > 0`. That covers a round with no time and a missing minimal rate. If a `minimalPasses` call fails, `minimalBlockRate` keeps its previous value, and the next round compares against the earlier block. That seems acceptable, though failures probably end the run through `minimalFailed` anyway; that still needs a look. If no shares are collected at all, the counter is left off. For an even count I take the mean of the two middle values. I need `<algorithm>` for `std::sort` and `<vector>`. They may already come in through other headers, but I should check. The header comment should describe the new counter too.

A test, or at least one run, should confirm a few things. The new `vs_minimal_median_round` counter should appear and sit near `vs_minimal` on a quiet machine. The number of shares should match the number of rounds. Shares should never use a zero minimal rate.